Runs can report a thermal efficiency above the machine's Carnot efficiency 1 − TK/TH, or show a machine that absorbs work, with no warning. A reader takes these figures at face value. The run should say once, with a likely reason, when a result must not be read as it stands.

The revolution state already keeps per-revolution differences such as ARBETU, AKOLU and A1U/A2U. It keeps these against reference values, but there is nothing for the heat that enters the expansion spaces over a revolution. Without that heat I cannot say why an efficiency like ETA-N or ETA-TH comes out above Carnot. The reason depends on what QZU leaves out. With vapour, it omits the vapour's heat. Otherwise it may omit the heat that the gas brings in from the regenerator end. Separately, a flywheel gain larger than ARBETN can push ETA-TH alone over the limit. So I add QZUU alongside its reference QZU_R, and the difference routine fills it the same way as the other differences.

The notes must appear once per run, not once per revolution, so each needs a flag in RevolutionState. I use above_carnot_noted and absorbs_work_noted, both defaulting to false. The check has to skip decks where TH is not above TK, because there Carnot is meaningless. Somewhere QZU_R needs resetting at each revolution start; that still needs a look. A test should pin down that exactly one note appears when an efficiency exceeds Carnot, and none when TH ≤ TK.